A preset save that cannot write its file has no test that checks what happens. The file may fail to write because a folder with the preset's name is in the way, or because the bank folder is read-only. When that happens, the save has to report failure and change nothing. The catalogue must not gain a node for a file that does not exist. The current preset and the A/B slots must stay as they were, and the bytes on disk must be untouched. Otherwise the browser shows presets that cannot be loaded, and the user is told a save worked when it did not.

saveCurrentPreset returns a bool, and the preset manager keeps a catalogue ValueTree together with currentPreset, slotA and slotB. Elsewhere, getPresetFile is being split so that a file path can be worked out from a parent node and a name, before any node exists. That fits with inserting a catalogue node only after the write succeeds, although I still need to confirm the save path really works in that order. Whatever its internals, I want the tests in this file to pin down the contract: a failed write leaves no trace.

I will add a fixture derived from PresetOperationsTest with one helper. The helper takes a snapshot of the catalogue as an XML string, plus currentPreset, slotA and slotB. It changes the trim so there is something new to save, then sets the new preset name and asks getFileToSave for the target. It records whether that target existed and what bytes it held. It then expects saveCurrentPreset to return false, and expects the file's existence, its content and all four snapshots to be unchanged. Comparing the catalogue as XML catches both added nodes and changed properties, which is stricter than counting children.

The first case works on every platform. I create a directory named Stuck.preset in the User bank, then save under "Stuck". The write has to fail, and afterwards the directory must still be a directory. If a fallback deleted it or replaced it with a file, that would be its own kind of damage.

The second case uses POSIX permissions, so it is compiled out on Windows and needs the sys/stat.h and unistd.h headers. Root ignores mode bits, so under geteuid() == 0 the test skips, and the skip message points to the unprivileged test target that runs it as nobody. There are two sub-cases, each traced by name. One saves in place over an existing Factory file, clean.preset, after selecting it. The other writes a new "Fresh" preset beside an existing User preset while the User folder is read-only. In-place overwrite and new-file creation probably go through different code, since one replaces a node and the other inserts one, so both need coverage.

For each sub-case I chmod the folder to 0555, run the helper, and restore 0755 so the fixture can clean up. Making the folder rather than the file read-only means an atomic replace through a temporary file fails as well, and that is the realistic way a save breaks. One gap remains. If an expectation aborts before the chmod back, teardown could struggle. EXPECT_ rather than ASSERT_ keeps the helper running to the end, which avoids that gap.